The panel window's validated edition is switched on only at compile time. Its start has only a comment marking where the audit trail, the user store and the login should be opened, and nothing does it. Audit texts go to a plain logging call, and the security tab is never filled. Because the choice is a compile-time constant, tests cannot exercise the validated start at all. The validated edition should log in, record to its audit trail, and handle first-user setup or an expired password. When the start fails, the window should close without being shown, and tests should be able to turn the edition on and supply their own security layer.

Today TfrmKelda branches on IsValidatedBuild with `if constexpr` in the constructor, FillSettingsTree, ControlsToSettings and LogAudit, and passes it as an argument in StartProgramEntry and btnLoaderClick. In the validated branch the constructor only carries a comment about opening the audit trail and user store and asking for the login. LogAudit appends to FAuditTexts and, in that edition, calls LogAuditText from Logging.h. FormDestroy skips its shutdown work only for cSTATE_LOGIN_FAILED. The first idle moment just moves cSTATE_CREATED to cSTATE_RUNNING. main shows the window when StartState() >= 0.

The compile-time constant is the real problem. A test binary is built as one edition, so it can never drive the login path. I want the edition to be a runtime value held in a const bool FValidated. The constructor gets `validated` defaulting to IsValidatedBuild and a `TSecurity*` that the window takes over. With a null pointer the window builds its own security layer from UsersFileName(folder) and LoadAuditDir(), parented to the window. A test can pass in a prepared one instead. In the normal edition a passed security object would leak, so I delete it and keep FSecurity null. From then on, FSecurity being non-null is what means "log through the security layer".

The validated start calls SetMainWindow, then FSecurity->Start(), and stores the returned state. If the audit trail, the users or the login failed, I stop building the window right away. That means no LoadLanguageRes and no settings controls. I still queue the idle handler so the window closes itself. On success the settings notebook is enabled only for the current admin user, and the security tab is built into TabSheet4. I name the failure test StartedUp(), true unless the state is one of the three failure states, so that main, FormDestroy and the idle handler share one definition. main now returns before showing the window when StartedUp() is false, rather than checking the sign of the state. The three failure states need to be negative constants in the header next to cSTATE_LOGIN_FAILED. That header and the security layer still need a careful look to confirm the constant values match what Start() returns.

Two start states need a dialog: creating the first user and a forced password change. Running a modal dialog inside the constructor would block before main can show the window. So I defer it to OnFirstIdle. I set cSTATE_DIALOG_OPEN while the dialog runs so the state is never left ambiguous if the idle handler runs again. On success the state becomes running and the security tab is refreshed. If the dialog is cancelled, the window closes.

FormDestroy now returns early whenever !StartedUp(). That is wider than before, because an early return leaves the settings controls unfilled, so saving them would write garbage. The same early return skips running the backup script and ending programs. LogAudit sends the panel's texts through FSecurity->LogAudit with cAUDIT_PANEL_PROGRAM, so Logging.h can go. Switching to the security tab refreshes it when there is a security layer.

Tests should pin down several things. With validated=false and a passed layer, nothing is left owned and the security tab is hidden. A failed login gives StartedUp() false and leaves the settings untouched on destroy. The first-user and password-expired paths end in the running state, or in a close when cancelled. Audit texts reach the layer only in the validated edition. A non-admin user gets a disabled settings notebook, and the reader settings node is missing when validated.